On the level canvas, the cell menu can't be reliably opened from the keyboard. The Menu key works only where the desktop turns it into a context-menu event, and Shift+F10 never works. Both should open the menu on the cursor cell, so keyboard users can reach it. The menu's Copy and Paste Here entries should act on that cell.

Today LevelCanvas::contextMenuEvent reaches the cell menu at the end of its body. It takes the cursor cell, or (0,0) if there is none, calls SetCursor and emits CellMenuRequested at the centre of that cell. That event only arrives when the platform sends one. I will move that tail into its own method. keyPressEvent will then call it directly, before DrawKey gets the key, for the Menu key with no modifiers and for F10 with Shift only. Before that it ends any keyboard drag with EndKeyDrag(true), so a half-done drag doesn't outlive the menu.

On platforms that send the Menu key both as a key and as a context-menu event, the signal would fire twice. So LevelWindow must skip popup when the menu is already visible. While there, I'll make Copy take the selection when the cursor is inside it, or else select that cell alone. Paste Here should put the paste down at once when there is a paste area. A test should open the menu by Shift+F10, by the Menu key and by Ctrl+right-click. Each time it should check that the menu is visible and the cursor is on the chosen cell. It should then trigger the start, add-monster, remove-monster, copy and paste entries and check that each took effect at that cell.